The grid-smoothing header pulls in the mesh-building header only because `SmoothGrid` takes a `TubeShading`. Yet smoothing only needs to know whether the tube runs straight around its polygon sides. Drop that dependency so the grid-smoothing code stands on its own, with unchanged results.

Today `SmoothGrid(record, shading, smooth)` takes the mesh's `TubeShading` and only ever compares it with `TubeShading::SharpCorners`. If it matches, each row goes through `FillStraight`; otherwise it goes through `FillCurved`. That one comparison is the whole reason the header includes "mesh/mesh_build.h", which ties the smoothing code to the mesh builder's shading enum. What smoothing actually needs is a single fact: are the tube's sides flat? So I'll pass a `bool flat_sides` and remove the include. I'll also move `smooth` ahead of it so the grid parameters come first. The header comment then speaks of flat sides rather than sharp corners, and it documents the new flag.

Each caller converts shading to the flag itself. `BuildSurfaceMesh` and the every-example test pass `shading == TubeShading::SharpCorners`. The round-tube test passes false, and the polygon test passes true. Behaviour should be identical. The existing tests already pin down the two cases: flat polygon sides with collapsed sides staying one point, and round tubes following circles. Any other callers of `SmoothGrid` still need a look.